Holding the mouse down on an arrow of the spin button moves the value by only one step. Users expect a held arrow to keep stepping, the way ordinary spin controls auto-repeat, so that a large range can be crossed without clicking again and again.

Today mousePressEvent works out which half was hit, stores it in pressedHalf_ (+1 for the upper arrow, -1 for the lower), calls step once and repaints. mouseReleaseEvent clears pressedHalf_, and changeEvent clears it when the enabled state changes. Nothing produces further steps while the button stays down, so the press is a single click however long it is held.

I'll give the widget a QTimer member, which means the header has to include QTimer. On press, after the first step, the timer starts with a 400 ms delay. Its timeout handler drops the interval to 50 ms and steps in the held direction only while pressedHalf_ is nonzero. That keeps the first click a single step and lets the fast repeat begin only after a pause. Both the release handler and the EnabledChange branch have to stop the timer. Otherwise disabling the control mid-press would leave the timer firing with nothing to stop it. A test should check one step on a short click, then repeated steps after the delay while the button is held, and no more steps after release or after the widget is disabled.